Live subscriptions today only watch data values: a caller can subscribe to nodes and receive their value changes, but cannot subscribe to the events a node emits (alarms, audit events and the like). Users want to monitor one node's events, choose which event fields they get back as browse paths from the base event type, optionally filter by a minimum severity, and receive each event as plain values in the order they asked for. They also need to know when the server's event queue overflowed and events were dropped. Reconnect, republish and transfer should behave as they already do for data.

Right now a Subscription holds a list of NodeSpec, a SubscriptionSettings and a deque of Sample. The publishing bookkeeping holds out-of-order notifications as vectors of samples, keyed by sequence number in `held`, and hand_on takes a vector of samples. The notification parsing only knows data-change and status-change notifications. An event notification list carries rows of fields, not monitored values, so nothing in this shape has anywhere to put an event.

I want an event to come through the same machinery that data already uses: sequence tracking, republish after resume, transfer, gaps, drain. So I am not building a separate event pipeline. I am widening what one notification message carries. A Batch holds both samples and events, `held` maps sequence numbers to Batch, and hand_on takes a Batch. An Event is a vector of FieldValue in the caller's order plus an overflow flag. FieldValue is a plain tagged value (none, boolean, integer, real, time, text, bytes, node id with a namespace index). That lets conversion happen without the interpreter lock, as Sample does. The subscription gets an optional EventSettings with the field paths and an optional minimum severity, and a deque of events next to the buffer. Absence of EventSettings means a data subscription. For events, `nodes` holds just the one node whose events are monitored. find_or_add takes the event settings as a defaulted trailing parameter so existing callers stay unchanged.

In make, an event subscription builds one item from the event settings and queue size, then calls a shared monitor routine, which I am factoring out of the data path. The request has to be cleared on both the success and throw paths. If the server refuses the single item, that is not a per-node refusal the caller can read. It becomes a NetworkError naming the endpoint and status. settle, drain and transfer now take the error prefix, so failures deep in the publishing path can say which op they came from. I am also adding a listen entry point that bundles what each call does on a live subscription. It waits for the first notification of newly made data items, or up to wait_ms. Then it drains, checks for a silence, and throws ConnectionLost when the server went away meanwhile, so the call reconnects.

Parsing has an awkward edge case. Overflow is signalled by an event whose type is EventQueueOverflowEventType. Normally I look for it in the field after the ones the caller wanted, probably because the select clause gets the type appended. But some servers send the overflow event with the type as its only field, regardless of the select. When there is exactly one field holding that type, I put it in the "EventType" slot if the caller asked for one and leave the other slots empty. Missing trailing fields also become empty values rather than being skipped. This keeps positions aligned with the request.

Elsewhere, the session also caches the namespace table and resets it on connect and disconnect, alongside the limits. Resolving browse paths or node ids for event fields probably needs it. The event item builder and field conversion live in a new header that still needs writing.

Tests should pin several things down. Field order must match the request. A bare overflow event should yield overflow set and only EventType filled. An appended overflow type after the wanted fields should set the flag. Short field lists should pad with empty values. A refused event item should raise a network error with the status name. Events held out of order and recovered through republish should come out in sequence, and data subscriptions should behave exactly as before.